Two string helpers, `ProgramFolder` and `ReportSystemError`, build a local string that they probably hand back to the caller, and each return probably copies it instead of moving it. The helpers should return the same values as before, without that needless copy.

In `ProgramFolder` the result of `ExecutableFolder()` is held in a const local `exeFolder`. After that the function checks whether a "share/pelmora" directory exists next to it. `ReportSystemError` builds a const `message`, pushes a copy into `list`, and may show it through `ShowMessage`. Both locals are probably returned on at least one path. When a function has more than one return path, copy elision is often impossible. Return-by-move is then the fallback, but a const local cannot bind to the move constructor, so it is silently copied. The fix is to drop `const` from those two locals and let the implicit move happen. Adding `std::move` on the return would not help, since the object stays const and would still be copied.

Nothing reads either variable after the return, so making it mutable changes no behaviour. The `push_back` into `list` still copies, which is needed because `message` is used afterwards. The other locals (`installed`, `code`, `text`) stay const because they are not returned. A test should only confirm that the returned strings and the reported message text are unchanged.